When a client object resolves a URI whose host never answers the TCP handshake, for example because the listener's accept queue is full, the call hangs until the operating system gives up, which can take minutes. The configured connect timeout (setConnectTimeout) should bound this. The call should fail after about that many milliseconds with "Unable to connect to '<uri>': Connection timed out".

Today the transport's connect tries each resolved address in turn and blocks until one accepts or all fail. It takes no time limit, so the ConnectTimeout value on the config never reaches the socket connect. A peer whose kernel never completes the handshake therefore holds the caller for the system's own time-out. I am giving ITransportProtocol::connect a timeoutMs that covers all addresses together, where 0 or less means no limit of our own. I keep the old four-argument form as an inline overload that passes 0, so other callers still compile. The client connection should pass its configured timeout. Name resolution stays unbounded, and I am saying so in the interface comment. The implementation probably needs a non-blocking connect followed by a poll on the remaining budget. It should report "Connection timed out" when the budget runs out.

To test this I need a target that really never answers. A closed port won't do, because it refuses at once. So I am adding SilentListener to the raw test helpers. It listens with a backlog of 0, never accepts, and keeps connecting non-blocking fillers, up to 16, until one stays unanswered for 200 ms. It throws if the queue cannot be filled. The test sets a 500 ms timeout and checks the exact error text. It requires the failure to take at least 450 ms and under 5 s.